When the program runs headless with an offscreen GL surface, buffer swaps return immediately even though the software rasteriser is still drawing earlier frames. The program therefore submits frames far faster than they can be drawn. Memory grows with every frame, and every so often the program stalls for seconds while the backlog drains. Headless runs should behave like a windowed run with a real display: at most about one frame should be queued behind the one being drawn. Memory should stay flat and frame pacing should be steady. Windowed behaviour must not change.

Today SwapBuffers just calls SDL_GL_SwapWindow when the window is non-null and returns. On a real display the swap itself applies back-pressure. On the headless offscreen surface it does not, so nothing stops the CPU side from queueing unbounded work for the software rasteriser. That explains both symptoms: memory grows per frame, and there are occasional multi-second waits when the driver finally blocks. The fix belongs right after the swap, and only when g_headless is set, so the windowed path stays exactly as it is.

A glFinish after each swap would also bound the queue, but it fully serialises CPU and rasteriser and throws away all overlap. Instead I insert a GL sync fence after each swap. On the next swap I wait on the previous frame's fence before inserting a new one, which keeps one frame in flight, the way a display's swap does. I load glFenceSync, glClientWaitSync and glDeleteSync through SDL_GL_GetProcAddress, because these are not guaranteed as direct exports. That means including SDL_opengl.h for the PFN types and GLsync. Fences are core only from OpenGL 3.2, so I also check GL_VERSION with atof and fall back to doing nothing if the version is lower or any entry point is missing. The lookup happens lazily on the first swap, when a context is current. One caution: atof needs cstdlib, and whether that is already pulled in still needs a look.

For edge cases: with no current context I skip entirely. If the stored fence belongs to a different context, probably one that has been destroyed, I must not wait on it or delete it through the new context, so I just drop it and fence anew. I loop on GL_TIMEOUT_EXPIRED with a one-second timeout, so a slow software frame still gets waited out. The GL_SYNC_FLUSH_COMMANDS_BIT flag ensures the fence is actually submitted. The loop does exit if the wait returns GL_WAIT_FAILED, but I do not treat that specially; after it I still delete the sync and continue.

A test should run headless for many frames and check that resident memory stays bounded, with no multi-second stalls. It should also check that a context without 3.2 fences still swaps normally, and that recreating the context mid-run does not crash or hang.